The signature tests all point the single program-wide SignatureDB() at their own temporary "Transactions" folder and reset it afterwards. That shared store keeps the first lock file it ever saw for the whole run, so later tests end up reserving against an earlier test's folder. Each test should work on its own signatures, journal and reservations, isolated from the others.

Right now SigFormTest and SigPadEndToEnd call SignatureDB().SetFolder in SetUp, then CloseJournal and SetFolder("") in TearDown. SaveSignature and ShowSignature always use the global SignatureDB(). In a test program the registry behind the global keeps the first lock file for the whole run, which is some earlier test's folder. So the tests only look isolated while still sharing reservations. I want a test-support helper that owns its own TAccessProtectionRegistry and a TSigDB built over the test's Transactions folder with that registry. It also holds the lock from GetAccessProtection on the dir's Data.wpf and sets a station key, defaulting to "tester@pc1".

The registry's sleeper becomes a no-op so lock waits cost no time. On destruction the journal closes before ReleaseAccessProtection. The object is non-copyable, since it owns the lock pointer and the registry. The production functions need overloads that take a TSigDB&, and the old signatures forward to SignatureDB(), so callers outside the tests are not touched. The fixtures hold the helper in a unique_ptr and reset it in TearDown. Tests should show that saving, loading and showing all go through the per-test db, with LastError read from that db.